The code that copies an edited decrypted working copy back into its encrypted container is called "reflect" (ReflectCopies, ReflectFile, ReflectSelected, and a `reflect` callback on the take-out operation). The busy-state helpers live in a catch-all `MainWindowServices` class. Neither name says what it does. The interface already shows users "Writing back" and "unwritten changes," so the code's terms do not match. Rename the write-back operation and its entry points to "write back." Give the busy-state holder a name that describes only busy state. Behaviour must not change; this is a readability and consistency cleanup.

In the take-out operation, `checks` collects working copies whose last-modified time differs from their container's, or that have no container, using `ReflectCopies::IsChanged`. It asks the user about unwritten changes and then calls the `reflect` callback, which the owning command installs. Take-out fails if the user does not answer Yes, if no callback is set, or if the callback returns non-zero. `OutsideBusy`, `Run` and `cleanUp` all get `MainWindowServices::instance()`, and they use only busy-state calls: `IsBusy`, `EndBusy`, `SetBusyText`. The messages already say `Msg::WritingBack` and "unwritten changes," so "reflect" is the odd term out.

I will rename the class and its header to WriteBackCopies. Its methods become `WriteBackFile`, `WriteBackSelected`, and probably `WriteBackAll` in place of `ReflectAll`. The TakeOut member `reflect` becomes `writeBack`. For the singleton, I will point these callers at a `BusyState` class with the same `instance()`, `IsBusy`, `EndBusy`, `SetBusyText`, `ClearBusyText` and `busyChanged` interface. I could keep a forwarding alias or typedef for the old names, but that leaves two vocabularies in the code. A clean rename is simpler, because every caller is in this project. Local variables called `services` can keep that name; renaming them adds churn and no clarity.

Every user has to change together, or the build breaks. That covers the take-out file, the moved source file and its header, ContentsCommands (two places that set the callback, plus the `programEnded` monitor), DecryptedCommands, and DecryptedFilesView (the `busyChanged` connection, the `IsBusy` guard and the `IsChanged` call in `scan`). I still need to check the TakeOut header for the member declaration, the WriteBackCopies header for the method declarations, and any build lists that name the old files. Other `MainWindowServices` users may rely on non-busy features. I need to look at whether the class splits or is just renamed, so that nothing else breaks.

Nothing should change at runtime, so the test is behavioural equivalence. Take-out with changed copies must still ask the question. It must fail when the answer is No, when `writeBack` is unset, or when write-back fails. A watched program ending must still write the copy back under the "Writing back" busy text. The decrypted view must still put off its refresh while busy and refresh once busy clears.